In the USCAR evaluation, the resampling step for the curves of a recompute currently comes from the X-Raster setting. That setting is only overwritten by whichever shot was copied last when an order is opened, and shots added later leave it unchanged. So curves of mixed or newly dropped shots can be resampled too coarsely or inconsistently. A second problem: when two characteristic rows share a summary, a curve gets two entries in it. Every recompute should resample all curves at one step derived from the shots themselves, and each curve should appear once per summary.

Today `SchussKopieren` calls `SetRaster(SchussSampleInterval(*schuss))` for each shot when `schritt` is set. That means the last shot of an order decides the raster, and drops through `Ablegen` or `SchussUebernehmen` leave it alone. `Berechnen` then reads `Raster()` and resamples every curve at that step. I'll drop the `schritt` flag, load all free shots in `Berechnen` first, and derive the step from all of them through a new `USCARSchrittweite`. It takes the finest Zeit[1]−Zeit[0] over the active P1/P2 channels that have at least two samples, honouring which pressures are evaluated. The result is clamped to USCARRasterMin..USCARRasterMax, and it returns 0 when nothing qualifies. I take the finest rather than the coarsest step so a fine shot keeps its samples, and a coarse shot is only interpolated between its own points. Null shots and non-finite or non-positive intervals are skipped.

In `BerechneUSCARMerkmale`, when a summary already exists and its last SchussID is this curve, the duplicate row is skipped. The first row's entry stays. Tests should pin down: one interval for all shots, the finest of several, P2 counting only when chosen, clamping below the range, and 0 for no channels or no shots.